When a film is set up for playing but its map never starts, the next game started some other way, such as a single-player game, is wrongly treated as the replay and goes unrecorded. That game should be recorded like any other, and the stale film should be dropped.

Right now initialize_recording_for_new_map looks only at g->state. If it is _state_starting_replay or _state_replaying, it takes the new map as the prepared replay's map and sets the state to _state_replaying. It never asks whether the game being started is a replay at all. So after begin_film_from_path prepares a film whose map never begins, any later game inherits the replay state and is not recorded. The fix is to compare against data->parameters.type. When the state says replay but the type is not _game_type_replay, I log that the film named by last_viewed_recording_file_name was dropped, reset the state to _state_uninitialized and clear replay_path. The existing replay branch then does not match, and the code should go on to treat this as an ordinary recorded game, though I still need to check that path.

I put the check in this function instead of resetting state when a map is disposed, because the comment says a prepared replay starts with its map whether or not a map was disposed first. The test prepares a film, starts a different game, and checks that replay_over() holds. It then saves a second film and checks that its ending time is 80 and its seed is 6.